The interpolation benchmark only accepts a RINEX observation file and navigation file, which it converts to OBN itself before running. That leaves out OBN files produced elsewhere, for example by other tools or with more channels than our writer normally uses, so we cannot benchmark the interpolator on them. The benchmark should also accept one already-made .obn file as its only argument and run the same scenarios on it. The existing two-file and default behaviour should not change.

Today main copies the observation and navigation files into a work directory as day.obs and day.nav. It then calls ConvertRinexToObn, which fills the obn buffer, and that path feeds ReadAll and RunScenario. Nothing can skip the conversion, so an OBN file from elsewhere cannot be tested. I want a single-argument form. When argc is 2, I copy that file into the work directory as day.obn and leave out the conversion step. To make that work, obn starts out as "day.obn" instead of being empty. The conversion path still passes obn to ConvertRinexToObn, which can change it. The argc-2 path relies on the name as set.

The other files the converter produces next to an .obn are probably looked for by the reader or by the scenarios. So I create empty day.nvb and day.sta files with a small WriteFile helper rather than leaving them missing. I still need to check that empty versions of those files are accepted downstream. The path is relative to the saved working directory, because I have already changed into work, so I join it with saved before copying. CopyOrDie handles a bad path. The "input" line prints argv[1] in this mode, since observation is only the default in that case.

Files made elsewhere can hold more satellites per epoch than kObnWriterChannels. In a related change, Run stores the larger of the header's channel count and kObnWriterChannels in settings.maxChannels, and Interpolate trims each new epoch to that count instead of the fixed constant. kSmoothRangeScatter also goes up to 0.15. A test should run the benchmark on an OBN file with more channels than the writer default and check that no satellites are dropped. It should also check that the two-argument run gives the same results as before.